When the program connects to a microscope that is already streaming live pictures, it joins the byte stream partway through a frame. Bytes inside the picture data can then look like a memory-full message from the device. Today any such header raises the "Memory full" error box and marks the device memory as full, so the next upload gets refused for no reason. The device only reports memory full while an upload is in progress. A memory-full seen at any other time should be dropped quietly, with no box and no lasting flag.

Right now the parser handles MSG_MEMORY_FULL the same way whenever it arrives. It sets DeviceMemoryFull and asks the UI bridge for an error box titled "Digital Microscope" with the text "Memory full". The test MemoryFullShowsAnErrorBox pins that down without any context. The parse-case table goes further: "header-only messages back to back" expects a memory-full that follows a PingAck to leave that final flag true, even though no transfer is running and the state stays TRANSFER_WAITING.

The cause is the case where Connect meets a microscope that an earlier run left streaming. The simulator can now start in that state, and a goodbye no longer stops the stream. The first bytes we read are the tail of a picture, and a false header in them can decode as memory full. The device itself only says "memory full" during an upload. So the check belongs in the parser, gated on UploadUnderWay, and not in the UI. Suppressing only the box would still leave DeviceMemoryFull set, and that flag is what makes the next upload refuse. Outside an upload, the message should be treated as a false header and dropped, the same way the parser already drops a host-to-device code coming from the device.

Edge cases: during an upload the behaviour must stay exactly as it is, with the flag set and the same box text. Outside an upload, the flag must not change and the bridge must record no calls. The header is still consumed, so parsing carries on. Tests that set UploadUnderWay should reset it afterwards so later tests don't inherit it. I also need to check where the upload code sets and clears UploadUnderWay, so the window covers the whole time the device might answer memory full.

For tests, I'll turn the memory-full test into a loop over uploading true and false under SCOPED_TRACE. Each pass clears DeviceMemoryFull first, then checks that the flag equals the uploading value and that the box appears only when uploading. I'll flip the expectation in the back-to-back parse case to false and add a comment explaining that it is a dropped false header.